The bond analysis code uses two naming schemes. The dialog class carries an old-style "C...Dlg" name. The model it calls names everything after "cashflows": the header, the input and result structs, the calculate and explain functions, the fault codes, the no-yield text and the fault-message function. The feature is called "analysis" everywhere else, including the dialog's title and the messages header. This mismatch makes the code harder to find and read. The dialog and the model calculation should be renamed to match the "analysis" name. Behaviour, fault codes and messages stay exactly as they are.

Today the window class is CAnalysisDlg. It includes "model/cashflowcalc.h" and builds a CashflowInput from the price text, the grid rows, the stand and horizon dates and the year method. It calls ExplainCashflows under a BusyCursor and reads a CashflowResult. When there is a fault it shows CashflowFaultMessage. When there is an error it puts kCashflowNoYieldText into the yield box. The dialog's own title is already "Bond Analysis", and it already includes "model/analysismessages.h". The only misfit is the vocabulary: the model's central types and the class name do not match the feature they serve.

The cause is simply that the names grew apart. The CLI subcommand is RunCashflows, and its output goes through AnalysisFailureText, so even one call site mixes both words. I want a single term, and "analysis" is the one the user sees and the one the messages header already uses.

The plan is a pure rename. The header becomes "model/analysiscalc.h". The model names become AnalysisInput, AnalysisResult, AnalysisExplanation, CalculateAnalysis, ExplainAnalysis and AnalysisFaultMessage. The constants become kAnalysis-prefixed, and the time-limit constant named in the header's comment follows the same prefix. The dialog class becomes AnalysisDialog. I could add type aliases under the old names to ease the transition, but that keeps both vocabularies alive, which is the thing I am trying to end. A clean rename across the few call sites is better. HorizonYears, YearMethod, GridRow, DateParser and Clock keep their names, since they are not cashflow-specific.

The numeric fault codes must not move. The row encoding of 16 times the row index plus the kind, with kinds 17, 18 and 19 and the top-level codes 4 through 8, is what AnalysisFaultMessage decodes. It may also be what tests or scripts compare against. The "Error" text stays the same. The in-dialog connects all take member-function pointers, so every &CAnalysisDlg:: reference has to change together, or the build breaks. The signals EntriesChanged, Explained and ExplainFailed keep their names. Whoever connects to them from outside will need the new class name.

Other places need updating too. The CLI file that constructs the input with aggregate initialization and calls CalculateAnalysis or ExplainAnalysis needs the new names. The calc source file moves with its header. The dialog's header declaration must match, and the build lists need the new file names. Any main window or menu code that creates or holds the dialog probably refers to CAnalysisDlg and still needs a look, as do the tests that include the old header. The RunCashflows command name is user-facing on the command line, so I leave it alone here. Renaming it would change what users type.

Tests should pin down that nothing observable moved. The fault constants should keep their exact values. AnalysisFaultMessage should produce the same text for a row fault and show the same row number. The no-yield text should still be "Error". A known price and set of payments should still give the same yield, duration and Square-M through both CalculateAnalysis and ExplainAnalysis. The CLI should still print the fault message and exit with failure on refused entries.